The host tests have no way to put the settings store into hard conditions. They cannot leave behind a settings lock held by a process that has ended, and they cannot run the host on a disk with no room left. Tests need to check that the user's ribbon layout survives these conditions, so the shared test support should provide both, with tests skipping cleanly wherever the disk setup is not permitted.

The shared test support now only reads and writes files, finds source paths and runs processes. For a stale-lock test I need a lock file that QLockFile will treat as left behind by a dead owner. QLockFile writes three lines: the pid, the application name and the host name. So I write a pid that surely belongs to no live process, a made-up application name, and the real machine host name. That way the stale check gets as far as looking up the pid instead of bailing out on a host mismatch. The simplest way to get a finished pid is to start `true` through QProcess, record processId() after waitForStarted, and wait for it to end. Pid reuse is possible in principle, but it is unlikely inside a single test.

For a full disk, mounting a small tmpfs on a QTemporaryDir gives a real ENOSPC, which fakes of the write calls would not. mount needs root or CAP_SYS_ADMIN, so the helper records whether it mounted and tests skip when it did not. The destructor unmounts with MNT_DETACH so that open files left by the host do not block cleanup. fill() writes 4096-byte blocks, stopping at the first short write or failed flush, and returns quietly if the file cannot be opened. A test should check that the host neither hangs nor rewrites the settings file when it cannot get the lock or has no space.